Several places in the code that write a whole buffer to a file descriptor each run their own retry loop, and they disagree when write returns zero. Some loop forever, and one reports whatever errno happens to be left over. Every caller should retry after signals and short writes and report ENOSPC when nothing is taken.

This file already has a private helper that writes a string_view in a loop and returns 0 or errno. But when write returns 0, it removes a zero-length prefix and spins forever. CPcFile::Write has the same flaw. The printer engine, the text and PDF sinks, the LPD connection and the clipboard writer each repeat the loop. The clipboard one reads errno even when n is 0, so it may report a stale error. I'll make one public helper here that takes a pointer and a size. It retries on EINTR, returns errno on failure and maps a zero write to ENOSPC. A string_view overload in the header lets string callers stay short.

The errno-returning style fits better than the printer engine's bool-plus-errno style, because callers then pass the code straight to strerror. Each copy then becomes a call, and those files need the header include. A test should use a descriptor that returns short writes or a full device, and check that every byte arrives and that ENOSPC comes back without hanging.